Loading an MMdnn model whose path is not valid UTF-8 fails today: the name is mangled or refused on its way between Python and C++. Such a model should load like any other. File names on Linux are bytes, and users do have files named this way.

The importer turns the Python graph prefix into a C++ string with cast<std::string>. That fails on the surrogate escapes Python uses for undecodable bytes, so the name never reaches the file on disk. In load_weights I pass a std::string straight to builtins.open, which pybind11 also turns into text by decoding it as UTF-8. So a non-UTF-8 name never reaches the real file.

The fix is to treat a C++ path as the file system's bytes throughout. path_bytes does the os.fsencode step on the way in and path_text does os.fsdecode on the way out. That means load_weights has to hand open the decoded text, not the raw std::string. The read_weights call still gets the raw path, probably for messages only. A test should load a .pb and .npy pair whose prefix holds a byte like 0xff and check the weights arrive.